The remote hub cannot be exercised without real serial hardware. It takes the event loop, opens a served line for every port name it is given, and starts them itself, so key assignment, sets, edits, recalls and the observer callbacks can only run against live ports.

I want the hub to serve whatever lines it is handed, created and owned by the caller, with no knowledge of serial ports or the event loop. The serve command should keep working exactly as it does now, and tests should be able to drive the hub with scripted lines.

Today the hub's constructor takes an `EventLoop&` and a log function. `Start(ports, fast)` builds a `ServedLine` for each port, passing itself as the `LineObserver`, owns the lines through `unique_ptr`, and starts them. Everything else works on those lines. `Ready` and `Finished` check all of them. `AssignKeys` counts device IDs across lines and prefixes the port name only when an ID appears more than once. `Set` writes into `EditableParameters`, and the observer callbacks map a `ServedLine&` and unit back to a slot through `SlotOf`. The loop is held in `loop_` but the hub only needs it to build the lines.

That ownership is the problem. Because the hub names the concrete class and constructs it, I can't replace a line with something scripted, and every test of keys or edit bookkeeping needs ports and a running loop. The hub's real dependency is narrow: a port name, readiness, unit count, device, online state, the parameter sets, `Edit`, `Recall`, `Store`, `SayGoodbye` and `Finished`. That is the list I'll put behind an abstract line interface. The observer interface moves there too, with its callbacks taking that interface instead of `ServedLine&`. `ServedLine` then derives from the interface and marks those members `override`.

I considered giving the hub a factory callback or templating it on the line type. A factory still keeps construction inside the hub and ties the hub to how lines start. A template spreads the hub into headers for no gain. Letting the caller own the lines and hand the hub raw pointers is simpler. The hub stops holding the loop at all, and `lines_` becomes a vector of non-owning pointers. Since the hub inherits `LineObserver` privately, callers need a public accessor to pass it to the lines they create. The new add call documents that a line must outlive the hub, so I need to check the serve command's declaration order against that.

For edge cases, adding a line may happen after the others are ready, or a fake line may already report ready. So adding should reassign keys when everything is ready, just as `LineReady` does. `AssignKeys` clears `units_` and rebuilds it, so key order follows insertion order, and front ends look units up by key rather than by slot pointer. With no lines at all, `Ready` is vacuously true, the same as before when `Start` got an empty port list. In the serve command every line is added before any is started, so readiness callbacks only arrive after the hub knows all lines.

Other code has to follow. The hub header includes the new line header instead of the event loop and served line headers. The serve command builds the `ServedLine` vector itself, adds each one, then starts them all. The OSC server moves from `EventLoop&` to a `Reactor&`, probably so it can be tested the same way. I still need to check any other front end or test that calls the hub's old constructor or `Start`.

A test with a fake line should cover several things. Two fake lines sharing one ID get port-prefixed keys while a unique ID stays bare. `Ready` stays false until every line is ready, and adding an already-ready line assigns keys. A fake line's `EditAnswered`, `EditsFailed` or `LinkChanged` reaches the right slot. `Set` on an unknown key returns `kUnknownUnit`. Finally, `SayGoodbye` reaches every line and `Finished` waits for all of them.